When a command opens a connection, nothing says which target it settled on: which host, port, database and user it used, and whether that came from the options or from discovery. That makes connection trouble hard to diagnose. Debug output should show the resolved target without ever revealing a password.

Today `connection_call` resolves a `core::Target` through `settings::command_target`, using the database or the maintenance purpose. When a database is wanted it copies the database onto `args`, then calls `get_connection` with the target's host and the other values. None of this is logged, so the resolved target can't be seen from the outside. The fix is a single debug `log` call, made right after the target is resolved, that writes out that target.

I won't format `target.values` by hand. That would print the password. It would also drift from the text that `--where` already produces. Instead I'll reuse `core::where_text`, whose lines say only whether a password is set. That needs the `core/where.hpp` include. The discovery overlay is being pulled out of `resolve_target` into `with_discovered`, probably so the `--where` side can apply the same database, host and port override and describe the same record. I still need to check that `where_text` reflects that. A test should run both purposes at debug level and check two things: the logged target matches what `--where` prints, and no password value appears in the log.